Opening a database file always asks for write access, so a file that sits in a write-protected file or folder cannot be opened even when the program only means to read it. Callers that only read should be able to open such files. This must not lock other users out of the file.

Today Database::open builds a file URI from the absolute path and always appends "?mode=rw". It connects with QSQLITE_OPEN_URI and a busy timeout of 5000. The rw mode is there so SQLite never creates the file if it vanishes after the existence check. On a read-only file or directory, that open probably fails, or at least cannot be relied on. So read-only callers get an error for a file they could read. I will add an OpenMode argument, ReadWrite or ReadOnly, and map ReadOnly to "?mode=ro". Like rw, ro also never creates the file, so the no-create promise holds in both modes. I will default the argument to ReadWrite in the header, so current callers keep their behaviour and need no edits.

I prefer a parameter over a second function because the rest of the open path, including the error handling after db.open(), stays shared. Which callers should pass ReadOnly still needs a look. Tests should cover three cases. A write-protected file opens under ReadOnly. A write attempt through a ReadOnly handle fails. Opening a missing file in either mode still reports an error and creates nothing.